Search, mailbox, message and scheduled-message controllers each keep their own copy of the logic that ties them to the signed-in identity: the captured session key, the liveness check, and the lookups for the API and the cache. These copies drift apart. One shared implementation should serve all identity-bound controllers, without changing what they do.

Today SearchController watches sessionKeyProvider in its constructor and stores the result in m_sessionKey. Its _live() checks that the ref is still mounted and that the current session key equals the stored one. Its _api() reads apiProvider. MailboxController carries the same code plus _account() and a _store() that settles mailStoreProvider and returns null on failure. MessageController also keeps a token taken at construction. ScheduledController repeats the session-key check inline.

I'll move all of this into a shared IdentityBound base that is built from the same Ref. SearchController then inherits it, constructs it next to Notifier, and drops its own _live, _api and m_sessionKey. Its callers keep using _live() and _api(), now inherited. That is simpler than keeping per-class copies that differ only by name.

The base must capture the key by watch, not read, so that a session change still rebuilds the controller. The provider includes change to the auth headers. The other controllers need the same treatment, and activeMailboxToken probably moves with them; I still need to check where it ends up.

A test should pin down that a request begun before an identity switch is dropped when its answer arrives.